The FTP client can't ask the server how large a remote file is, and it can't rename a remote file. A common backup pattern depends on both: upload under a temporary name, check the byte count, then move the file over the old copy. Users need `Size` and `Rename` on `TIdFTP`.

`Size` should return the byte count, or -1 when the server gives none, for example for a missing file or in ASCII mode. A failed `Rename` should raise a protocol reply error carrying the server's code and text, and the session must stay usable. Downloads should also announce the file's size when they begin, so progress can be shown as a fraction.

Today a download announces 0 as its expected length when the read work begins. The existing byte-exact transfer test pins this with `ExpectTransfer(wmRead, 0, size)`, so a progress handler has nothing to measure against. Once the client can ask the server for a file's size, `Get` can announce that figure up front. That test's expectation changes to the size for both the announced and the transferred counts.

I want `Size` to report "unknown" as -1 rather than throw. A missing file, or a server that refuses the query in ASCII mode, is an ordinary answer for a size lookup. `Get` can then use the lookup before transferring without wrapping it in error handling, and callers can test for -1 directly.

`Rename` is different. A failed rename is a real error the caller must see, so it should surface as `EIdProtocolReplyError`. `ReplyErrorCode` should be 550, and the message should begin with "550 " so the server's own text is preserved. The rename probably takes two commands, and I need to check that a refusal of the first one leaves the reply state clean for the next command.

The new test should pin down these behaviours:
- `Size` returns the exact byte count of a file just uploaded.
- `Size` returns -1 for a missing file.
- `Rename` onto an existing name replaces it: the target holds the new data and the temporary name is gone.
- `Size` on the renamed file matches.
- A rename of a missing file raises the 550 error.
- After switching to ASCII, `Size` returns -1 and the connection is still up.

I also need to confirm that the download size lookup tolerates -1 and that behaviour stays the same in ASCII mode.